Filling busy scenes of many overlapping shapes spends a lot of time building and emitting each row's coverage. Every sub-scanline span goes into the run-length coverage row, and every run is then painted by working out the blend for the source again. I want a faster route from spans to pixels for fills whenever the rasterizer shortcuts are on. It has to paint exactly the same bytes as the plain definition, in RGB and RGBA, for opaque and translucent sources, and on canvases wider than 255 pixels. With the shortcuts off, the existing path stays the reference.

Today each sub-scanline hands its spans, in quarter columns, to `CoverageRow::add_span` with a hint. The row keeps coverage values next to run lengths that are 8, 16 or 32 bits wide. After four sub-scanlines, `emit_row` walks the runs and paints them. Keeping the runs ordered and merged on every insert costs time, and with many shapes per scene it is paid on every row of every fill. The painting side probably goes through the generic run painters, which work out the blend constants for the source again on each call.

The plan is to keep the same per-pixel sums as differences instead. A span [a, b) covers pixel p by G_a(p) − G_b(p). G_x is 0 left of pixel x/4, 4 − x%4 at it and 4 right of it. Each edge therefore touches at most two pixel cells: the pixel itself with sign·(4−f), and the next pixel with sign·f when f is nonzero. The row's coverage is the running sum of these changes. A one-bit-per-pixel bitmap records which cells were touched, and the lowest and highest touched words are tracked. Emitting a row then walks only those words, using `countr_zero` in pixel order, so nothing needs sorting. A dense scan of the whole box width would be simpler, but it would pay for untouched pixels on every row. Sorting a cell list is the usual alternative, and the bitmap gives the same order for free.

While walking, I clear each bit word and each change cell as I read it, then reset lo/hi, so both arrays are zero again for the next row. I zero them once per fill after reserving them. They live in the shared scratch next to the other buffers, so allocation is reused across fills. The change array covers the box plus two cells, rounded up to whole 64-bit words, so an edge landing at the right boundary has room. A touched cell whose net change is zero must not split a run, so I skip it. A run is painted only where the coverage is nonzero, and it is clipped to the smaller of the box width and what remains of the surface past `box_start`. Per sub-scanline the spans do not overlap, because each start is clamped to the previous end. Total coverage therefore stays within 0..16, and an `int8_t` change cell is probably ample, though I want to double-check the worst case of several edges meeting in one pixel.

For painting, I compute the blend constants once per fill with `coverage_colours` from the context's source. Each run goes through `paint_coverage_run`: at full coverage with an opaque source it stores the pixel as is, and otherwise it does a constant source-over blend. That helper is meant to reproduce the bytes of the separate full-coverage and alpha painters exactly, and the whole change relies on it doing so.

The switch is a flag set from `raster_shortcuts::enabled()` at construction. It affects where `sub_scanline` sends spans, which emitter `run` calls, and whether `run` sets up the cell arrays and coverage colours. The existing capacity check before adding a span stays in place. The plain `CoverageRow` path stays untouched, which lets the shortcuts toggle serve as the reference.

The test should build random scenes on a canvas wider than 255 pixels, so the wider run-length types come into play. The scenes should overlap polygons, circles and stroked polylines, with opaque and translucent colours, at opacity 1 and 0.6, rendered to both RGB and RGBA. The check is that the output bytes are identical with the shortcuts on and off.